The include block in the state machine source is out of order: the two core headers sit right after the file's own header, and the rollcall header sits in the middle of the app/states group. The project-header includes should be in plain alphabetical order, so they are easy to scan and stay consistent when a formatter or checker is run.

Right now, after "app/statemachine.h" and a blank line, the file includes "core/actionlist.h" and "core/controller.h" ahead of the app/states headers, and "rollcall/loanclicker.h" is wedged between staterollcall.h and statesearchingbase.h. Everything else in that block already runs alphabetically by path. It looks like these three were added by hand without regard to order, and an automatic include sorter would probably flag or reshuffle them.

I am only moving lines, not adding or dropping any, so the set of headers pulled in stays the same. I move the two core headers in front of "core/votetimer.h", and the rollcall header between "platform/isendkeys.h" and "updater/updatergui.h". The file's own header stays first, on its own. Reordering could in principle expose a header that depends on an earlier include, so the check is simply that the file still builds. No behaviour changes, so there is nothing new to test.